Parameter edits sent to the gimbal controller are held in its RAM and are lost if the user disconnects, closes the tool or starts a firmware upgrade without writing them to flash. The tool gives no sign of this. It should warn before each of those steps and visibly flag Write Flash while edits are unsaved.

The toolbar widget currently emits serialDisconnect as soon as Disconnect is pressed and asks nothing first. Write Flash looks the same whether or not the controller holds changes that its flash lacks. Something elsewhere in the main widget will probably track what is unsaved, so I don't want the toolbar to know about the history or the guard. I'll give it a std::function<bool()> disconnect check, called before Disconnect takes effect, where false keeps the link. I'll also add a setWriteFlashHighlighted slot. The test reads a "highlighted" property on writeFlashButton, so the slot should set that property and repolish the button. The upgrade page gets a similar backup hook, and closeEvent asks as well.

Edge cases: with no check set, Disconnect must behave exactly as it does now. A false return must leave isConnected and the button state untouched. The test should pin down three things. Cancel keeps the window open. Discard disconnects and clears the highlight and the status text. Save writes flash, then allows close.